When a serial port cannot be opened, the operator gets Windows-era wording such as "Access to the selected serial port was denied by Windows" on a system that has no Windows. The message does not say which port or device path failed. It also lumps "another program has it open" together with "you lack permission", so the operator cannot tell what to fix. The box should name the port and the device it maps to, and say plainly whether the device is missing, in use, or not permitted. For each case it should say what to do about it.

Today OpenPosixSerialPort handles a failed open() with a switch on errno. ENOENT, ENXIO, ENODEV, EIO and ENOTDIR become kErrorFileNotFound. EACCES, EPERM, EBUSY and EROFS all become kErrorAccessDenied along with an AccessDeniedReason string. Anything else becomes SystemError(error). A flock conflict also reports kErrorAccessDenied. Because EBUSY and EACCES land on the same code, a caller that has only the error code cannot tell "someone else holds the port" from "you are not allowed". That is why the UI falls back to the old Windows texts for "not found" and "may be in use by another device".

The fix is to carry a second, operator-facing classification next to the existing error code. I'll add a PortRefusal of None, NoSuchDevice, InUse or PermissionDenied to the result. The errno mapping moves into a small pure function, MeaningOfOpenError, which returns both the code and the refusal. The codes keep their current values, so OpenFailureMessage and the access-denied reason keep working for whatever still relies on them. EBUSY now splits off as InUse, while EACCES, EPERM and EROFS become PermissionDenied. I could have parsed the reason string, or re-checked errno at the UI layer, but both are fragile. Pulling the mapping into a function also lets a test cover every errno directly instead of provoking each one on a real device.

Every path that fails needs a refusal set:
- The flock EWOULDBLOCK branch has to say InUse.
- OpenSerialPort, when ResolvePortName yields an empty path, has to say NoSuchDevice.
- serial::OpenPort has to copy the refusal through to OpenedPort.

The new test also expects OpenedPort to carry devicePath equal to the slave path on a second open. Where that gets filled still needs a look in OpenPort, since the box wants the path even on failure. The dialog code that picks the message box will then have to call the new text builder instead of the old constants. That is presumably why the dialog tests now expect the new wording.

The text comes from PortRefusalMessage(portName, devicePath, refusal). It reads "Unable to open the serial port NAME (PATH)." followed by a cause line: in use, close the other program; permission denied, join the dialout group; or no such device, check the adapter. There are two edge cases for the path. "User Defined" maps to no path, so it has to be shown alone. A name that already is a path, like /dev/ttyUSB0, would look silly repeated, so the path is shown only when it is non-empty and differs from the name. A refusal of None should not reach this box in practice, because other errors are meant to go through the setup-failure text. Even so, the switch needs every case covered, so None shares the no-such-device wording.

The tests should pin down several things:
- The full errno table, including EMFILE staying SystemError(EMFILE) with refusal None.
- That the existing missing-device and unknown-name loop now also reports NoSuchDevice.
- That the second-open-denied test reports InUse and the slave path.
- The exact box text for each of the four naming cases: mapped COM name, permission case, path-as-name, and unmapped name.

Exact strings matter here because the dialog tests compare whole message boxes.

The "not a terminal" test still goes through OpenFailureMessage with error code 1025. That route stays as it is, which confirms the refusal box is only for the three conditions the operator can act on.